In builds made without the probing libraries, setting SyzygyPath or NalimovPath makes the tablebase code itself print an "info string" saying this build reads no tables. The tablebase loaders should report what they find to the UCI front end, and let the front end decide how to tell the user. This also keeps option defaults in one place.

Today the stub init_syzygy returns an int and writes straight to the interface with ecrit_interface when a path is given. The stub tb_initialise for Gaviota does the same. The CMake build's syzygy.cpp also prints its own messages: no temporary folder, folder not found, unreadable table. So each loader writes its own wording, and it has to pull in platform/interface.h to do it. The three globals also carry their defaults as bare literals (1, true, 7), and the option announcements repeat those values separately. I am changing the stub so it returns a BilanTables for FamilleTables::SYZYGY. When a non-empty path is given, the stub records a SANS_LECTEUR finding with the path. For the empty path, or a null one, it returns a report with no findings. syzygy_pieces_max and syzygy_cardinalite are still reset to 0, and probing still always fails.

I could keep the int return and print the message in the front end. But then the front end could not tell "no reader in this build" apart from "no tables found", and the full build already needs a structured report for its own findings. The globals will take SYZYGY_*_DEFAUT constants from the header, so the option table can use the same values.

The caller in the UCI layer must now turn the report into text. A test should check that the stub gives exactly one SANS_LECTEUR finding carrying the path for a non-empty path, no findings for an empty or null one, and zero tables either way.